The selection mask has no way to draw itself into a view. To show a selection on screen at the view's current zoom, the editor needs three things. It needs to invert the selected area on a canvas. It needs an animated "marching ants" border in two colours that alternate along the edge and can be shifted from frame to frame. It also needs to mark the area outside the selection with a sparse dot pattern on a 24-bit bitmap. Each of these must take a source rectangle of the mask and a destination rectangle, so it works when zoomed in or out.

Today the mask keeps 1-bit (or deeper) rows bottom-up in FBits, along with an inclusive bounding box FX1..FY2 and helpers such as CopyBitmapThroughMask, but nothing that renders it. I am adding three public drawing calls that take a canvas or bitmap, a destination rectangle and a source rectangle. All three do nothing unless the mask is 1-bit and not empty. The header only needs TCanvas, TBitmap and TColor as names, so I pull in the graphics forward-declaration header rather than the full canvas and bitmap headers. The implementation file includes those in full.

The inverted view maps directly onto StretchDIBits with SRCINVERT. I describe FBits as a two-colour DIB with black and white entries and let GDI do the scaling. Because the rows are bottom-up, the source Y has to be counted from the bottom as FHeight - SrcHeight - SrcY. The outline is harder. "Border pixels of the zoomed selection" means border at destination resolution, not source resolution, so I zoom the mask into a 1-bit buffer of DstWidth by DstHeight first and then look at neighbours there. The buffer is FZoom, stored top-down and read through a small ZoomBit helper. I keep it as a member between paints and reallocate it only when the destination size changes, because this runs on every animation tick. The buffer is cleared on each call. The zoom uses a 14-bit fixed-point step of at least 1 and only walks destination rows and columns that fall inside the bounding box.

For edge cases, the source rectangle can extend past the mask, so the source x and y are range-checked per sample. A zero or negative source size leaves the buffer cleared. A zero destination size returns early from the outline.

A test should pin down three behaviours. On a one-pixel-thick horizontal line drawn 1:1, every line pixel is an outline pixel coloured by (x + y) & 4, and nothing else changes. Inverting onto black reproduces the mask exactly in white. On a filled square, the outer marking puts white dots only at even row and column positions outside the selection. It leaves odd positions and the inside untouched.